Hosts that run the later steps of a library call themselves, such as the MPI runner, copy the library's problem set-up by hand. That copy can drift from what a real library call does: the checks, their order, when fator is zeroed, the source points. A mesh the library refuses should be refused the same way under every host, with the library's own fatal message from the same first failing check, said once. The set-up should be defined once in the core and used by both the library entry and those hosts.

Today run_entry does the set-up itself. It runs check_counts, then check_element_input when there are elements, then load_problem. It zeroes fator under opcao 1 and 3, in the caller's variable too, and copies it into p. element_path then starts the ThreadTeam and runs prepare_elements, check_storage and pontofora under opcao 2 before assembling. The MPI runner's load_checked_problem repeats most of this by hand: it builds its own argument block, computes fator itself and calls the same steps in sequence. Any change to the entry's order or checks has to be mirrored there, and nothing enforces that. The test I want is that a refused mesh gives the same first FATAL line as a library run.

I'll lift the whole set-up into one core template, set_up_problem<Traits>, that takes the EntryArguments and the Problem and returns the base of the diagonal rule, or 0 without elements. check_storage is the one step that belongs only to the entry, because it checks the caller's rigidez and the MPI host has its own storage. I could add a boolean for it, but a hook called after prepare_elements and before pontofora keeps the order exact. An overload with an empty hook serves the other hosts. element_path then takes the base as a parameter and only assembles.

In run_entry the ThreadTeam now has to be created before the set-up, so it still covers prepare_elements and pontofora as it did inside element_path. I create it only when *args.nelem >= 1, as before. Without elements, set_up_problem returns right after fator is set, and a negative count still ends the call in check_counts. no_element_path takes its start time from the clock after the set-up. That is the same point where t0 was read before, after load_problem and the fator handling. The caller's fator is still written under opcao 1 and 3, so the entry points that read it back keep working.

Elsewhere, the MPI runner's load_checked_problem and the other tools that build argument blocks by hand, the Python binding, the check tool and core_problem, should share one bemrun argument helper. That helper owns tipo, the counts and fator, and reads fator back after the call. For the test, each mesh the library refuses, such as a flipped element, should give the reference bemrun run's exact FATAL line. Under mpirun with 2 ranks that line should appear exactly once, and nothing should say it is assembling.